When a connection attempt to a device is given up, the device is still asked for things if it answers late. This happens when the USB attempt's time bound runs out, when an initialisation step stays unanswered through all its retries, or when the request for the state stream goes unanswered. A late confirmation of the software settings still moves the sequence on to the next step. A waiting settings change is still written, and settings are read again. A given-up attempt should stay quiet until the next attempt begins, so that a dead attempt does not go on talking to the device behind the next one.

Today the USB transport's attempt bound calls resetInitialisation when it runs out. That ends the InitialisationRetry and the state-stream request, but nothing remembers that the attempt is over. In ConnectionV4 a late SOFTWARE_SETTINGS confirmation runs through onMessageTransferFinished. Whether it moves on to CtpVersion depends on isInitStepUnderWay, and the code after the else-if probably has other paths that ask for more. writeBackPendingSettings only checks for pending settings, for received machine settings and for a write already under way. So a late answer can still trigger sendMachineSettings. dropRefusedSettings always calls getMachineSettings. The gaveUp signals of InitialisationRetry and StateStreamRequest relay to initialisationFailed and stateStreamNotAnswered, and likewise mark nothing.

A plain "attempt given up" flag is the simplest thing that holds. I will set it on every give-up path and clear it in startInitialisation. Each place that would ask the device something will check it. I thought about going through resetInitialisation alone, but it also runs when a link closes or a new attempt begins, and those are not give-ups. So I will add giveUpAttempt for the bound and point both USB transports at it. I also thought about relying on isInitStepUnderWay, but that does not cover the settings write-back or the re-read after a refused write. On the InitialisationRetry side I connect the flag setter before the relay to initialisationFailed. Qt calls slots in connection order, so the attempt has already ended when the Connection side, and whatever listens to it, hears of the failure. For the state stream I fold both actions into one lambda.

Edge cases: a late SOFTWARE_SETTINGS confirmation after the give-up is only logged, and does nothing else. dropRefusedSettings still drops the change through giveUpSettingsChange, but it skips the re-read. writeBackPendingSettings returns early, so pending settings stay held until a new attempt. Whether that new attempt then writes them still needs a look at where write-back is triggered. startInitialisation must clear the flag before enterInitStep, so that the first step of the new attempt is not blocked. The message handling and the settings bookkeeping that do not ask the device anything are left alone.

ConnectionV3 needs the same treatment. It sets the flag in its gaveUp handlers and in a giveUpAttempt of its own. It guards firstPCRStateReceived and routes the write-when-possible calls through a wrapper that checks the flag. A late handleMachineSettings there is held, but it does not finish the sequence. Both headers get the declaration and the member.

Tests should pin down the following. After the attempt bound runs out, a late software-settings confirmation sends nothing and does not enter the next step. The same holds after InitialisationRetry gives up. After the state-stream request gives up, a refused-settings drop does not read the settings again, and pending settings are not written on a late answer. A fresh startInitialisation sends the software settings again and proceeds normally. The give-up must also be visible to listeners of initialisationFailed.